In the receipt entry screens, quantities, prices and charges sit left-aligned, as if they were text, in the line edits and in the detail grid. Picking a room or reloading a saved receipt fills in amounts in a raw form with up to 15 significant digits. These numbers should be right-aligned and shown in a consistent money form, the same way numbers appear in the rest of the application's lists.

Today the single-line entry frame's qtyEdit and priceEdit keep the default left alignment. PickRoom fills priceEdit with StoredAmountText, which is QString::number with 'g' and 15 significant digits, so trailing zeros are dropped and the format can differ from other money shown in the app. The base frame's charge edits have the same problem, the detail grid's Qty/Price/Amount cells do too, and so does the receipt loader. I'm moving money formatting into a shared core/moneytext header. StoredAmountText is going away, so every caller has to switch over. Amounts that are meant to be edited get EditableAmountText, and loaded quantities get QuantityText. I'd rather do that than patch the old helper in place, because the pick list also needs kind-aware cell text and alignment by field.

In this frame I right-align both qtyEdit and priceEdit inside the loop that already connects textChanged to RecalcTotals, so they get the alignment and the signal hookup together. PickRoom uses EditableAmountText. The amountLeft reset values "1" and "0" stay as they are. Tests should check three things. First, a room price such as 120 comes back as the text EditableAmountText produces. Second, the edits report right alignment. Third, RecalcTotals still runs on any text change, so a price that is formatted differently must still parse back through ReadNumber to the same value.